The chart's scroll bar tool has several faults in how it handles a press. If the user holds an arrow button and slides the mouse off it, the repeat keeps scrolling as if the mouse had never moved. A dragged thumb falls behind the mouse when the thumb has a fixed size, or when it is raised to its minimum length. A bar that has been hidden, moved to another chart, or turned to the other axis can still take a press, or keep one it already had. The bar should behave like a toolkit's scroll bar: a held button repeats only while the mouse stays on it, and the thumb stays under the mouse while it is dragged.

Today the bar tracks a press with three booleans: FDraggingThumb, FPressedFirst and FPressedSecond. MouseDown takes a TStepCause and returns false when a handler has freed the bar. The repeat timer steps from the point where the press started, so sliding off a button never stops it. PixelsToPosition turns pixels into positions with Max() / track. DrawBar spaces positions differently: a fixed thumb uses track / (Max − PageSize + 1), and a thumb raised to FMinThumbSize keeps the plain scale even though less of the track is left to travel. The two disagree, so a dragged thumb drifts away from the mouse. Nothing records whether the last paint drew the bar at all. A press therefore tests the stale FBounds of a bar that is no longer drawn.

I plan to replace the three booleans with a single held part, FHeld, of an enum TBarPart. PartAt finds the part from the last paint's bar, and StepOf gives that part's step. Because the track before and the track after the thumb are separate parts, a repeat tick can check whether FLastPoint still lies on the held part. If it does not, the repeat lets go, and sliding back onto the button does not start it again. For the thumb's spacing I want one source, ThumbSpan, which both DrawBar and PixelsToPosition use. When the minimum length takes over, ThumbSpan spreads the positions over track − FMinThumbSize, so the thumb reaches the second button at the last position rather than running past it. PixelsToPosition also has to guard against Max() ≤ 0 and a scale of zero. FDrawn is set in ChartDrawEvent and cleared in SetParentChart. FHeldHorizontal lets LetGoWhenNotDrawn drop a hold when the bar turns to the other axis, because the drag would otherwise be measured along an axis the mouse never moved on.

The tests should pin down a few things. For a lying and for an upright bar: hold a button, slide off, and check that the position stays put. For a proportional thumb, a minimum-length thumb and a fixed thumb: drag 40 pixels and check that the thumb's start moves by about 40. The thumb drag in the UI subject also needs a change: its room should be measured to the second button instead of to the arrow.